ML-DSA signing is slower than it needs to be. Each rounding and hint step walks every coefficient in scalar code, and MakeHint decomposes r and r + z even though the signer already has the high bits of w. The wanted outcome is that on CPUs with AVX2, the rounding, decomposition, hint and norm operations run vectorised. Other CPUs keep the current portable behaviour, and both paths must give identical results. Secret-dependent coefficients must still be handled without branching, and without memory access that depends on their values.

Right now the rounding file defines whole-polynomial wrappers directly over the scalar templates. high_bits and low_bits each call decompose<kGamma2> on every coefficient and throw half of the result away. make_hint takes z and r, freezes r and r + z, and decomposes both to compare their high bits. use_hint_vartime and norm_at_least are plain loops. There is no choice between implementations, so a CPU with AVX2 still gets the scalar path. Signing also decomposes w twice, once for high bits and once for low bits, and make_hint repeats a decomposition the signer has already done.

I plan to move each loop into a portable namespace, with the same bodies, and to add thin public entry points that try PELK_PQ_DISPATCH first and fall back to portable. That matches how the NTT file is being reorganised, where the kernels header declares both the portable and the AVX2 versions and the per-call choice is made from cpu::avx2(). Since the portable functions now sit in a nested namespace, calls to the scalar templates need the mldsa:: qualifier. Otherwise decompose and use_hint_vartime resolve to the nearer polynomial overloads. I also considered leaving high_bits and low_bits as they are and adding AVX2 versions of each. A single decompose that fills both r1 and r0 is better. It halves the work, and the signer needs both parts anyway, because the new try_sign decomposes w once and tests w0 - c·s2 in place of LowBits(w - c·s2). Power2Round gets a polynomial form too, so that key generation can share the same dispatch.

The make_hint signature changes to (h, r1, x). The caller passes the high bits it already holds, plus x = w - c·s2 + c·t0 written as w1·2γ2 + d + c·t0. The kernel decomposes x and sets h to 1 where its high part differs from r1. The mask trick stays as it was: -(x1 ^ r1) is negative exactly when the two differ, so the top bit of the unsigned value is the hint bit. That keeps the comparison branch-free. The catch is that decompose expects a value in [0, q), while the old version froze its inputs itself. I have to check that the signer, or make_hint, brings x into range. If the caller does not normalise, a freeze is probably still needed before the decompose.

norm_at_least keeps its constant-time form. It freezes, centres, takes the absolute value through the sign mask, and ORs in bit 31 of bound - 1 - mag. An AVX2 version has to match this exactly, including the case mag == bound, which must report true. Edge cases for decompose are the wrap near q - 1, where r1 becomes 0 and r0 drops by one, and inputs exactly at multiples of 2γ2. The AVX2 kernel's divide-by-multiply needs to agree with the scalar one across the whole of [0, q).

Beyond this file, the header must declare the new signatures, and the old high_bits and low_bits have to go. Every caller needs a look: signing in the new try_sign, verification's use of use_hint_vartime, and key generation for power2round. Poly becomes alignas(32), and the dispatch macro has to come from cpu.h.

For tests, I want the AVX2 and portable paths compared directly on random polynomials, and on every value in [0, q) for decompose, covering both r1 and r0. make_hint should be checked against the old definition MakeHint(z, r) = [HighBits(r) != HighBits(r + z)], including the returned count of ones. norm_at_least needs checks at bound - 1, at bound, and at the negative equivalents. Finally, the known-answer signature vectors must still match with AVX2 forced on and with it forced off.